Firmware upgrade checks have gaps. A device that only announces itself always reports the same firmware, so checking it after an upgrade always gives a false "still on" result. A device marked "Not seen since the upgrade" keeps that line even after it comes back upgraded. The choice to continue through transition steps to the stable firmware applies to every device at once, not to the device the user chose it for. The upgrade plan text also does not say which step is being sent now. Each of these should be fixed so that reports and chains stay correct.

Today the verifier takes a single `setContinueToStable(bool)`, so the answer to "continue to the stable firmware?" is one switch for the whole verifier. If the user says yes for one device's chain and then no for another device, the second answer overwrites the first. It should be a per-device setting, `setContinueToStable(MAC, bool)`, with a matching `continuesToStable(MAC)` that tests can ask. The data-driven chain test should also set J2 to true while J4 gets the value under test. That shows one device's choice has no effect on another's.

The per-device flag also needs a clear lifetime. I want it kept while the device comes back on the step it was sent, and while the device stays away, since it is judged again when it returns. It is dropped when the device comes back on something else. So the test checks that `continuesToStable(J4)` equals "a next step was requested, or it never came back". That single expression covers every row of the existing data table, so I don't need new rows.

Announce-only devices such as J6 on RQT207A always announce the same identity, whatever they run. Any check would end in a false "still on svn" verdict. For such a device, `expect` should do nothing. It should not be pending, the pending count stays zero, and no continue flag is kept even if one was set first. After the transition wait and a rescan, its verdict should still be the untouched `Pending` and not a failure. The end-to-end scan test covers the same case with a simulated announcing device.

The "not seen" case is where the report goes wrong. When a rescan doesn't find the device, the verifier emits `verified` with `NotSeen`, and the operation log records "Not seen since the upgrade". That is only provisional. When J2 reappears on svn 1148, the verdict has to become `Upgraded` with the text "Upgraded to svn 1148". The log must replace its existing line and not append a new one: the entry count stays the same, the result text changes, and `failed` is cleared. I'll pin all of that down in the test, checking `verified` counts of 2 and then 4.

The same return also has to pick up a chain that was left waiting. J4 was sent svn 201 on RQT203A with continue set. It was not seen on the first rescan, so its flag survives. When it comes back on 201, exactly one `nextStepWanted` must fire, for J4. The last check matters for rescans: after one more rebuild with the same devices, no more `verified` signals may fire. A device is judged again only after a new "not seen". Without this, every scan would rewrite the report and could send the next step twice.

Finally, `transitionPlans` should end with a "Sent now:" line naming the step that goes out first, "svn 201 (transition 2)" for J4. That way the user sees what is sent before deciding whether to continue. The end-to-end helper `withChainPlan` builds the expected text the same way, so the two tests need to agree. The empty result when no device is mid-chain stays as it is.